The entry editor underlines words its spelling dictionary does not know, and names, product words and jargon get marked again and again. Right-clicking such a word offers suggestions only, with no way to tell the spelling check that the word is right. Users want to take a flagged word into their own dictionary from that context menu. After that, the word should no longer count as misspelled, and it should be kept for later sessions. This matters because repeated false alarms make people ignore real typos. The window-level test of spelling suggestions should cover the new menu offer.

Today the editor's contextMenuEvent records the misspelled word and the spell checker's suggestions from the web engine's last context-menu request. setContextMenu then lists the suggestions first, a separator, and after that the menu's own items. Nothing lets the user accept a word. The web engine can read a user dictionary file at startup, but only from the persistent storage folder of its profile. That is why the editor gets its own named profile whose storage path is RichTextEditor::UserDictionaryFolder(), under the app's config location. A small helper writes the file in the format the engine expects: one word per line followed by an MD5 checksum line. The menu gains an "addToDictionary" action for the misspelled word, and adding it emits wordAddedToDictionary with an error if the helper refuses the word.

The other option is to keep an ignore list on the Qt side and filter the engine's misspelling reports. That would not remove the underlines in the page, and it would drift from the engine's own checking. Writing the engine's own file keeps a single truth. The cost is that the engine reads the file when the editor starts. That is why I seed the test's word before startOnContents rather than after.

The test in this file pins down two things. First, initTestCase points XDG_CONFIG_HOME into the test program's own "config" path, so nothing touches the real user configuration. It then adds "Feedsmithy" to the dictionary before the editor starts. Second, spellingSuggestions loads "Ths house Feedsmithy", right-clicks "Ths", finds the action by object name, triggers it, and checks that UserDictionaryWords now contains "Ths". It then measures a range covering offsets 11 to 20 of the text node, which is the seeded word less its first letter, and right-clicks there. That needs a QSignalSpy on contextMenuRequested, waiting for each request rather than racing it, and closing any open menu first. The engine must not report that word as misspelled, which shows the startup read worked. Right-clicking "Ths" again must still report "Ths" as misspelled. A word added at runtime is written to the file, but the running engine probably does not reload it, so the existing test's remaining steps still work: the first menu action is a suggestion, not "Cut", and triggering it replaces the word.

Edge cases: the separator must appear when there is a misspelled word even without suggestions. I keep the word in m_menuMisspelled and exchange it out so a later menu build doesn't reuse it. Words with blanks, words over 99 UTF-8 bytes, and dictionaries past 50000 words fail with an error. A duplicate is not an error and is stored only once. A file whose checksum does not match reads as empty, the same as for the engine.

Elsewhere, the window probably needs to set the menu text via setAddToDictionaryText and handle wordAddedToDictionary, for example to show the error. HtmlPane needs a constructor that takes a profile. That still needs a look.